The undo history keeps each move as a short text string such as "v3,17". Every piece of code that records, undoes, redoes or compares moves has to build and parse those strings, and the tests read the history through a generic string list. Moves should instead be kept as typed values with a kind (place, erase, note on, note off), a digit and a cell, so that a malformed entry cannot slip in and the code says what it means. The history must behave exactly as before: cancelling opposites, pruning, undo and redo, restore after rules, reload.

Today UndoHistory holds its moves in an `entries` string list, alongside a `cursor`. A move is written as text: "v" with a digit and cell for a placement, "/v" for an erasure, "p" and "/p" for notes. `recordMove` takes a kind string such as "v", and callers and tests count the history through `entries.count()` and check `entries.isEmpty()`. That means the kind of a move can only be known by parsing text. A typo in a kind string would compile and then misbehave quietly.

I want the history to hold a vector of `Move` values, each with a `MoveKind` (Place, Erase, NoteOn, NoteOff), a digit and a cell. `recordMove` then takes a `MoveKind` rather than a string. I'm also adding a `moveCount(history)` helper that returns the count as the same int16_t the cursor uses, so callers stop touching the container and stop casting. I thought about keeping the strings and adding a parser around them, but that keeps two representations in play. A plain struct with an enum also makes equality trivial. The rules-and-back test can then compare the whole `moves` vector before and after, just as it compared the string items before. For that to compile, `Move` needs `operator==`.

Most of what follows is mechanical. In this file, the game window tests only need `entries.count()` swapped for `moveCount(liveApp().game.undoHistory)`. That covers placement, erasure, reload, rules-and-back, save-and-restart and whole-game counts. Checks on `cursor` stay as they are. The session and new-grid tests change the same way. The command tests' `playMoves` helper records `MoveKind::Place` directly, and the command tests check emptiness with `moves.empty()`.

The undo-history unit tests are written in the compact string notation, and it reads well, so I'll keep it there. A local `textOf` and `moveOf` pair will convert between that notation and `Move` inside the test file only. A test-local `recordMove` overload that takes a string will forward to the real one. `historyOf` pushes the parsed moves and sets the cursor to `moveCount`. One edge case: the tests want to feed in a kind the history doesn't know. `moveOf` maps any unknown letter to a `MoveKind` value outside the enumerators, so the real undo and redo code has to tolerate that value and not assume a switch covers every case. A missing cell part should parse as cell 0. Erasures carry a leading slash, so the letter sits one position later.

Other things still need a look and probably need changing too. Anything that saves or loads the history must be checked for whether it wrote the text form. The rules screen code that stashes and restores the history has to copy the vector. Any grid loader that clears the history should now clear `moves`. I also need to confirm that the cancellation rule for exact opposites still compares kind, digit and cell. It matters most for an erasure followed by the same placement. The rule that drops erasures older than the last three along with their placement has to keep working on the typed moves as well.

The tests should pin down that behaviour is unchanged. Counts after placements and erasures must stay exact. A refused placement must leave the history at zero. The replay must not record anything, so the count stays at four after redo runs out. The cursor must be restored to its old position after the rules visit, and the vector compared there must equal the one taken before. Reloading or returning to the fixed numbers must leave `moves` empty with the cursor at 0.